Hatched areas under the plot's outline look right on screen but spill out when the plot is exported to SVG. The diagonal hatch lines run across each area's whole bounding box, past the outline and into neighbouring areas, because the exported file does not keep the clipping that trims them on screen. Where the outline rises above the top of the plot area (a pole), the fills and the outline stroke also run off the top. Hatching and outline should stay inside the plot in every output format, and hatches in adjacent areas should line up with each other.

Today `PaintHatch` takes a `QPainterPath` region, intersects the painter's clip with it, and draws diagonal lines from `-box.height()` to `box.width()` across the region's bounding box. On screen the clip trims them to the area polygon. The legend swatch goes through the same function with a rectangle region. The outline itself is built straight from `model.outline` and stroked whole, and `AreaPolygon` is fed the raw outline, so any point with a height above 1 lands above the top of the frame.

The cause is that the exported SVG keeps no clipping, so whatever relies on `setClipPath` comes out unclipped. I could try to compute the exact intersection of each diagonal line with the area polygon, but that is a general polygon clip for every stroke. Vertical lines are far simpler. An area spans `from` to `to` in x and runs from the axis up to the outline, so a vertical hatch line at x only needs to go from `frame.Y(0)` up to the outline's height at x. I can get that height from `HeightAt` on the outline, mapping the pixel x back into the unit range through `frame.area`. No clipping is needed at all. I still need to confirm that `HeightAt` with its last argument set to true gives the value I want at area edges. The new `PaintHatch` therefore takes left, right, bottom and a callable for the top, so that the legend can pass a constant top and reuse it.

To make neighbouring hatched areas line up, I start the lines at `std::ceil(left / spacing) * spacing` rather than at each area's left edge. That puts every area on one grid across the whole painting. Because the loop runs while x is at most `right`, two areas that share a boundary landing exactly on a grid line would both draw that line. The strokes coincide, so this is harmless. Spacing now comes from `style.font` instead of the painter's current font, so that it does not depend on the painter's state. The legend passes `line * kHatchSpacing` directly.

The pole problem also needs handling without clipping. I will cut the outline at the top: points above 1 come down to 1, and where a segment crosses 1 I insert the crossing point by linear interpolation. The comparison is strict (`> 1`), so a point exactly at 1 counts as inside. The fills, the hatch tops and the stroke all then use this cut outline. For the stroke, a run along the top is not real outline, so the path builder starts a new subpath wherever two consecutive points both sit at exactly 1. This depends on the cut producing exactly 1.0, which it does. An outline that legitimately touches 1 for two points in a row would also lose that segment, which I accept.

Filled areas are still drawn first without antialiasing. The hatches now come after the painter is restored, so they are antialiased and drawn just before the outline. Since no clip is saved or restored any more, `PaintHatch` no longer needs save and restore around it. The legend sets its brush after hatching as before.

A test should render to SVG and check that every hatch line is vertical, starts at `frame.Y(0)`, ends at the outline's height, and stays within the area's x range. It should also check that lines in adjacent areas fall on one grid. For an outline with a pole, it should check that no fill or outline coordinate goes above the top of the frame, that the crossing points are interpolated correctly, and that no stroke runs along the top edge.